Edit > Paste sometimes does nothing and gives no reason. This happens when no row table has the focus or the clipboard holds no data. The user is left wondering whether the paste failed. The menu should tell the person why a paste changes nothing.

Right now Paste1Click goes to the focused field's own paste, or to the focused row table's PasteRows when the clipboard has mime data. In every other case it just returns. That covers a table without clipboard data and no table in focus at all, and the person gets nothing back. EditMenu only holds its menu and its actions, the undo history and the edited callback. It has no way to speak to the person.

I'll give EditMenu a Person& next to the window, store it as person_, and use Inform with the paste texts in the undo namespace. There is one text for a table with no rows on the clipboard and one for no table in focus. This is Inform and not Warn, because nothing went wrong. The main form already owns person_, so it passes that in when it builds the menu. The row clipboards can then say the same about a paste of rows that are already there. A test should check that each empty branch shows exactly its text and that the data stays untouched.